The system library list mishandles files saved by older editors. These files use bare carriage returns as line breaks and Latin-1 accented letters. Such a file should show its first line as the description, with the accents turned into proper UTF-8 ("Città fortunata"), and should count its slips correctly. This matters because users' legacy system files currently appear garbled or with the wrong number of slips.

Right now CaricaCSV makes two passes. The first stats each file for its mtime so the files can be sorted. The second calls leggiRighe on every path to count the lines and check whether the first line IsAlpha and should replace the file name as the description. leggiRighe probably splits only on LF or CRLF. If so, a file that ends its lines with bare CR collapses into a single line: the slip count drops to zero and the description keeps the CRs and the raw 0xE0 byte. I want a per-file summary that holds the mtime, the line count and the first line. I'll build it in the first loop, while the Voce entries are collected, so each file is read once and everything is still read before the list changes. The comment about that moves up to where the reading now happens.

The summary routine has to treat CR, LF and CRLF all as line ends. It also has to convert non-UTF-8 text as Latin-1, and IsAlpha must accept the accented first character. An empty file like A.csv must still show zero slips, so I guard on count > 0 before looking at the first line. The test adds the CR-only Latin-1 file with the oldest date, 2023. It checks that the file appears last, with the description "Città fortunata" and 1 slip, and that GetNomeFileSistema(7), now one row past the end, returns empty.